Every request that arrives without a session cookie starts a new session, and the in-memory session store keeps every session until it times out. It has no limit on how many sessions exist or how much one session or all of them may hold, so a flood of cookieless requests, or one session stuffed with large values, can fill the server's memory. The store needs caps on the number of live sessions, on each session's size and on the total. When a cap is reached, the session idle longest should end first. Operators should be able to set the session count with `max_sessions` in `[server]`.

Today `MemorySessionStore` is one `std::map` from id to an `Entry` holding the values and `last_used`. `Save` emplaces an entry for any unknown id and copies every change in without checking anything. Expired sessions go away only through `Load`, which erases an ended one it finds, and `Sweep`, which runs `erase_if` over the whole map. Nothing bounds the map between sweeps, so within one timeout window the store grows with every cookieless request and with whatever values a session is given.

I want three limits: a session count, bytes per session and bytes across all sessions. When one is exceeded, the longest-idle session ends. Scanning the map for the smallest `last_used` on every save would cost a linear walk per request. Instead I keep a `std::list` of map iterators, most recently used at the front. `std::map` iterators stay valid through other insertions and erasures, so each `Entry` can store its own list position. A `Touch` helper sets `last_used` and splices the entry to the front. A `Forget` helper subtracts the entry's bytes from the running total and unlinks it from both containers. Every removal path has to go through `Forget`: `Load` on an ended session, `Erase`, `EraseLogins` and `Sweep`. That means `EraseLogins` loses its `erase_if` and becomes a loop that takes `std::next` before forgetting. Because the clock is steady and every use moves an entry to the front, the list also runs in `last_used` order. `Sweep` can then drop entries from the back while they are ended and stop at the first live one, instead of visiting every session.

For size, I count each value as its key's length plus its text's length plus a fixed per-entry overhead, and I keep that sum on the entry and in a store total. In `Save`, each change works out the size the session would have after replacing any old value under that key. The change is skipped only if the new size is over the per-session limit and larger than the current size. Changes that shrink a session already over the limit still go through, and the other changes in the same call are kept. Re-saving an ended session clears its values, so its bytes leave the total as well. For the count limit, a new id first evicts from the back until the count is below the limit. After the changes are applied, the total is enforced by evicting from the back, but never the session being saved. That session has just been touched, so it sits at the front, and the loop stops when it reaches the back.

Wiring needs a limits struct with defaults passed to the constructor after the clock, and a `total_bytes()` accessor for tests. The server settings get `max_sessions`, read from `[server]` and handed to the store in `Serve`. Separately, the registration check stores a code under a key built from the posted name. Unless the name is validated first, that lets any client create session keys of arbitrary length, so the code should be set only for a name that passes the user-name check.

A test with a controllable clock should pin down that four saves under a count limit of three end the first one. A `Load` should move a session ahead in the eviction order. A multi-key save should keep the values that fit and drop the one that would pass the per-session limit, and the total should be exact. Pushing the total over its limit should evict the idle session, not the one being saved. Finally, `Sweep` should remove nothing before the timeout, remove everything after it, and leave the total at zero.